Three pieces of dialog behaviour are missing or unreliable. A button glyph supplied as a single image has no disabled look, so disabled buttons show the normal picture. Posting or sending the standard "next dialog control" message to a form does nothing useful, though code ported from plain Windows dialogs relies on it to move focus forward, backward or to a given control. And when a control's OnExit handler raises, focus should stay on that control and the form's active control should not change. Each behaviour needs tests so it stays fixed.

Each of these needs checking against the current code. The form's tab-order walk presumably already serves Tab handling. It needs a look to see whether a WM_NEXTDLGCTL handler exists at all. It also needs a look to see where ActiveControl is assigned relative to firing the outgoing control's OnExit. If ActiveControl is assigned before OnExit runs, a throwing handler leaves the form pointing at the new edit even though the exception stops the focus change. So the order has to be: fire OnExit, let any exception propagate, and only then update ActiveControl and focus. The test throws EAbort from Edit(1)'s OnExit, expects it to come out of Edit(2)->SetFocus(), and checks that Edit(1) is still active.

For the glyph, I want a helper that takes a one-cell bitmap and returns a two-cell one of double width and the same height. The left cell is an exact copy. The transparent colour comes from the bottom-left pixel, as the glyph convention says. In the right cell, dark pixels become clBtnShadow with a clBtnHighlight copy offset one pixel right and down. Light pixels and transparent ones become the transparent colour. Drawing the highlight first and the shadow on top keeps the stroke itself in shadow colour where the two overlap. I'd rather build the greyed cell once at load time than grey it on every paint, because the bitmap then carries both states and the painting code just picks a cell. The threshold between dark and light needs a sensible luminance cut-off. Yellow must count as light and black as dark.

For WM_NEXTDLGCTL I follow the Windows meaning. With lParam zero, wParam zero means next and nonzero means previous. With lParam nonzero, wParam names the target control directly. Moving must wrap at either end and skip disabled controls, reusing the same selection routine as Tab so the two cannot drift apart.

The tests pin down the glyph's size, its transparent colour and copied left cell, the shadow and highlight positions next to a dark stroke, and light and corner pixels turning transparent. On the form side they check forward, backward, wrap-around past a disabled edit and direct targeting, plus focus staying put when OnExit raises.